Movies that pull shared symbols from another movie through ImportAssets do not work. Today the player logs that importing from other movies is not supported and skips the tag, so any placement or attachment that relies on an imported id finds nothing, and those movies come up with pieces missing. The player should fetch the named movie and make its exported symbols available under the ids the importing tag gives them. Objects built from those symbols should belong to the movie they came from. A movie that imports itself, or a cycle of imports, must not hang the player.

Right now MovieLoader::handle only checks whether the tag is ImportAssets and logs a skip message. Nothing reaches the Library, so Library::get returns null for those ids and the timeline cannot place them. The fix is to carry out the import at the moment the tag is read. I decode the URL with the stage's version, then fetch it through the player's load backend. The fetch resolves against the loader's baseUrl, or the player's URL when that is empty. I build a separate Movie from the bytes, feed them to its loader, finish it, and look up each requested name through byExportName. Each symbol found is registered under the local id and also re-exported under its name, so a chain of imports can pass it on.

I am not copying Characters into this library. The imported Character stays owned by the other Movie's library. The importing Library holds a shared_ptr to that Movie, which keeps it alive, and get() falls back to the import table when the id is not a local character. addImport does nothing if the id already exists locally, so a local definition wins. Objects made from an imported character should take that Movie as their movie_, so its URL and version apply to them. That means placeFromTimeline and insertChild need to ask importedFrom. LoadService also has to set baseUrl on movies it serves, so that relative imports resolve from where the movie came from.

A self-import or an import cycle would recurse with no end, because the fetch and feed are synchronous. I will cap the depth with a static nesting counter and stop once it reaches 4. Other failures should each log and skip without failing the outer load: a failed fetch, a failed parse, or a missing export name. Tests should check that a placed imported symbol renders and belongs to the source movie, that a missing name is skipped, and that a self-importing movie still loads.